When the library refuses to open a track, its message box starts with "Open track:". Its other boxes say "Demo", and its own texts are hard-coded in English. They should instead carry the product's name, "Orbeta", which comes from the language table's title text. The library's own wording should also follow the chosen language, so a non-English user sees one consistent product voice.

Today the open-track failure text begins with the literal "Open track: " followed by the path and the reason, such as ": no such file; no track opened". The demo command boxes pass "Demo" as their title. The texts are fixed strings, so switching language with CambiaIdioma leaves them unchanged. The product name already lives in the language table as GPS text 1, which is to read "Orbeta" in English and German and "atebrO" in the test right-to-left language. The natural approach is to take the prefix from Get_Idioma_GPS(1), so it is not a second hard-coded string. The library's other own texts should go through a lookup that falls back to the English wording. That is probably why the caption becomes the product name rather than a translated "Open track".

In these open-track tests I only need the expected prefix to become "Orbeta: " with the path and reason kept as they are. That covers both the unreadable-file cases and the moved recent file. The tests still pin down a single box and that no track is opened or duplicated. The language tests need updating too, for the new title and for library texts such as folder names and settings groups following the language.